The cards command claims to read the design "as the main window opens it", but the window and the command line do not share one way of opening a project file. I want a single opening path, so the window and the commands agree on errors and on the background picture.

Today runCardsCommand calls readProjectFile, which returns a ProjectFileRead. A failure to open the file shows up as a non-empty openError string. A file that is not a project shows up only as an empty optional with no error, so callers have to infer the kind of failure from that pair. The read always builds on CardProject::initial(). That fits a command-line run, but not the window, which probably needs to start from the project it already holds. The picture is loaded only when pictpath is set, so an empty path leaves whatever background came along.

I will replace this with openProjectAt(path, current), which returns an explicit ProjectOpenError (Unreadable carrying a reason, or NotAProject) so both outcomes are named. The window can then pass its m_p and show the result through a new showOpenedBackground. The cards and export commands pass only the path. I still need to check that the declaration defaults current to the initial project.

Background handling changes in two ways. An empty pictpath now clears the background. An unreadable picture keeps the background that replaceOnOpen carried over and reports pictureError.

Tests should pin down four things: a missing file gives Unreadable with a reason; garbage bytes give NotAProject; a bad picture path sets pictureError and keeps the earlier background; and the cards command's failure messages stay worded as before.